The fuzz target for a CUPS queue's PPD file writes every input into a temporary directory and then scans that directory, much as a real run would. That costs file I/O on every input. It also mixes two jobs: the queue scan, and the lookup of the product PPD for the same model, which falls back to the product's fixed directory on the real system. I want this target to feed the input straight to the scan of one queue's PPD. It should also cover the listing of the queue the scan accepts and check that the model name carries no trailing blank or line end. The product PPD read will be fuzzed separately.

Right now the target does several things for each input. It writes the bytes to etc/cups/ppd/Office.ppd under the work directory and runs scanCupsPrinters with a fresh ProductPpdIndex over that directory. It then checks that found matches a non-empty list of at most one printer. After that it calls readPpdModel on the same file. The fuzzer depends on a mkdtemp directory, an open/write on every iteration, and a product PPD search that can reach past the work directory into the product's fixed directory. Because of that last part, a run is not sealed off from the machine it runs on.

What the scan really needs is the first lines of one PPD, plus the path and file name it should record. So I will fuzz the per-file step, scanPpdStream, on a FILE* built from the input bytes. I give it a fixed path, /etc/cups/ppd/Office.ppd, the name Office.ppd, and kOldPpdVersion. Most other fuzz targets are moving to the same in-memory InputStream/OutputStream helpers. That lets fuzz_support drop workDir, writeInput and readWhole. Fuzzing the whole scanCupsPrinters through a fake directory would keep exactly the I/O I want to avoid. Since the model lookup now has its own product_ppd target, readPpdModel and the ppd_match include leave this file.

The scan may accept nothing, so I keep the check that at most one printer comes back. Then I pass the list to listInstalledPrinters, so its handling of odd queue entries is exercised too. For any accepted printer, the queue name has to be Office, taken from the file name and not from the path. The ppdPath has to be kept exactly as given. The model id must be valid, and the PDL kind must fall between PostScript and PXL. I am also adding a property: modelName must not end in a space, CR or LF. The old target never checked the name's tail.

A unit test should pin down that the queue name comes from the name argument and not from the path. Given "Hall.ppd.O" and "/spool/x.ppd", the queue should be Hall and the path /spool/x.ppd, with a PXL model found from a stream opened by fmemopen.